When an MP3 recording run starts and the input chain fails to open, the target file has already been created, so an existing recording is truncated and lost. A failed start should leave an existing file exactly as it was.

As documented, Prepare for the MP3 file output first creates the file (taking the exclusive advisory lock), then starts the chain and then the encoder. Creating the file in rewrite mode truncates it, so an input whose Init throws destroys a previous take for nothing. The shared file-output contract for TACSFileOut is being rewritten to a new order: start the input first, and only then call CreateFileStream. If the file then cannot be created, the input must be flushed again so it is not left busy. Deleting or restoring the file after a failure would be worse, because the old content is already gone by then and the lock window would widen. Starting the input first avoids the loss entirely.

The MP3 output's comment has to state the same order, and its Prepare probably needs to be brought in line as well, which still needs a look. A test should check two things. First, an input whose Init fails must leave an existing file's bytes unchanged. Second, an uncreatable path must leave the input flushed and not Busy.